Compiled formulas do more work than they need in two common cases. Dividing by a constant power of two, such as /64 or /-2, still goes through the general multiply-and-shift path for constant divisors. A src call whose channel is a literal, as in src(x, y, 0), still loads the channel and works out the byte within the pixel at run time. These cases sit in hot per-pixel loops, so the emitted code should be shorter and quicker for them. Results must stay exactly the same, including truncation toward zero for negative dividends and negative or out-of-range channel numbers.

Right now, Source expects y at [esp], x at [esp+4] and the channel z in eax. It computes edx = (2 - z) & 3 at run time, pops y into eax, and then does the bounds compare and clamping before reading the byte. When z is a literal, that arithmetic and the work of loading z are wasted. I plan to split the body after the byte selection into SourceAt, which takes eax = y, [esp] = x and edx = byte. Source then becomes the short prologue plus SourceAt, and a new EmitSourceOfChannel does mov edx with the folded constant (2 - z) & 3 before calling SourceAt. In Parser::Call, when the callee is FN_SRC and the last argument was a constant leaf, I truncate the fragment back to leafStart_. That drops the code that pushed y and loaded z, so y is in eax and x is on the stack, which is exactly what SourceAt expects. Any other src call keeps the old path. The folding has to match the run-time mask for every integer, so a channel of -1 has to give byte 3, and I do the arithmetic in unsigned.

For division, EmitDivideByConstant always uses SignedDivisionMagic outside its early cdq/idiv branch. A power-of-two magnitude can use cdq, then and edx with 2^k - 1, then add, then sar k. That biases negative dividends so they round toward zero. A negative divisor adds a neg at the end. I take the magnitude in unsigned so that -2147483648 becomes 2^31 without overflow. Working it through, -2147483648 / -2147483648 still comes to 1. For magnitude 1, k is 0 and the mask is 0, so the sequence is harmless.

One thing to check: a magnitude of zero passes the power-of-two test, and the search for k would never end. I need to confirm that the earlier branch catches a zero divisor before this point, or else exclude zero explicitly.

The tests should pin down exact values for positive and negative dividends over ±64, a large negative dividend over 2^30, and -5/2, which together come to -33. They should also run src with constant channels 2 and -1 next to a variable channel in every channel, and compare against the interpreter, including offsets that land outside the picture.